Filing a shot with its original kept in 原画像 does not yet cover the case where a link to a folder elsewhere already stands at the kept original's file name. That name must count as taken. The original should go under another free name, nothing should be written through the link, no error should be reported, and the shot should be filed and leave the camera folder as usual. This matters because anything could sit at that name, and the camera's bytes must be neither lost nor written somewhere the user never chose. The same should hold on file systems that cannot give a file a second name.

The filing test knows one kind of link today. The `originalsLinked` flag makes the whole 原画像 folder a link to a folder elsewhere. In that case the filed copy is written but the original is refused, with the "はリンクのため" error and the shot set aside. Nothing in the test puts a link at the original's own file name inside a real 原画像 folder. That is a different situation. The folder is ours, and only one name in it is occupied. Refusing there would be wrong. Writing through the link would be worse, because the camera's bytes would land in the folder elsewhere.

I want the test to place a link at any path under the pole folder, not just decide whether to link 原画像. So I am replacing the flag with a `link` path relative to the pole folder and creating its parent folders before making the link. The existing case keeps its meaning as "原画像". The new case puts the link at "原画像/7_3_IMG_0001.jpg", the name the kept original would take, and expects:
- the shot is filed, with no error;
- the original is kept with the camera's bytes under whatever `originalName()` reports;
- the folder elsewhere stays empty;
- nothing is set aside.

Since the link error now belongs only to the refused case, the check for that error becomes `c.link && !c.filed`.

Keeping the original under another name when the first is occupied already exists in the code, as the record's `12_3_IMG_0031_2.JPG` example shows. What needs care is that a link counts as occupying the name. The placing of the original probably goes through `renameNew`, which renames without replacing and falls back to `::link` plus `unlink` when the kernel cannot rename that way. On a file system that also refuses hard links, that fallback fails with EPERM or ENOTSUP/EOPNOTSUPP, and the original then cannot be kept at all. For those errors I am adding one more fallback: `lstat` the target, report EEXIST if anything is there, and otherwise do a plain `rename`. `lstat` rather than `stat` is the point. A dangling link or a link to a folder still counts as taken. The window between the look and the rename is the only gap, and I am saying so in a comment. Other errors from `link` are still returned as failures.

While here, I am looking at the "written again" case. The test currently backdates the shot's time by two seconds with `utimensat`, because "the camera's later" is exactly as long as "the camera's bytes". Without the backdating, a rewrite within the same second would probably look unchanged to a stamp built from time and size. Writing "the camera's next shot" instead gives a different size. That makes the rewrite visible without touching times, so the `utimensat` call and `<sys/stat.h>` can go. The backdating still lives in the original-copy test, where time being put back is itself one of the cases. The expected-contents check becomes a plain chain of conditions.

I am also tightening the assertions without changing what they pin. The kept original's content becomes a single `EXPECT_TRUE` guarded by `keepOriginal`. In the not-filed branch, a linked case must show a JPEG at the filed path, meaning only the original failed. An unlinked case must show the older copy or nothing.

I still need to check that `keepOriginal` and whatever picks the free name treat a link as taken on every path, not only inside `renameNew`. If one of them stats through the link, the new case would show it by leaving something in the folder elsewhere or by reporting an error.